The console window gives no control over live reload and says nothing about it. A user cannot choose from the window whether browser pages reload when their files in the web root change. While the server runs, nothing shows how many pages are listening. The window should offer a "Reload pages on change" checkbox that matches the saved setting and is locked while serving. The status bar should show how many pages are connected, and show nothing when none are.

The model now holds a shared live-reload object and a setting the start reads. The model also exposes a wake-up hook that fires on a connection's thread whenever the stream count changes. The window therefore needs a checkbox wired to SetLiveReload and refreshed from the settings in ShowSettings. It should probably sit in the lock-while-active group alongside the port and root. The status bar needs a permanent label. The wake-up must not touch widgets from the server thread, so I set it in the constructor, before any start, to queue ShowLivePages onto the window. ShowLivePages then reads LivePages() on the GUI thread. That keeps the count authoritative instead of trusting an argument passed across threads. The label stays empty at zero, so users who never enable the feature see the bar unchanged. It uses "1 page" and "N pages" for singular and plural.

The test in this file should pin down the whole path. It checks that the box starts unchecked with the right text and that a click turns the setting on. The box must be disabled once serving starts, and the label must begin empty. I open two loopback clients that GET the live endpoint and wait until the label reads "2 pages connected". Stopping the server must end those streams, clear the label through the same queued path, and re-enable the box. The waits need QTRY_COMPARE because the update arrives through a queued call from another thread. The clients are held in unique_ptrs so the streams stay open until after the stop.